Command-line options and tools each parse whole numbers in their own way. The command options use one helper, and the language tool's --charset check uses a hand-rolled digit loop with std::stoi. The rules should match everywhere: digits 0-9 only, at least one, and a value that fits an int. Anything else, including a sign or a blank, should be rejected with the usual message.

Today the command options file has a local ReadCount. It checks AllDigits, calls std::from_chars into an int, and insists on no error and full consumption. The language tool's Build does something different for --charset. It allows at most three digits, then calls std::stoi twice, once to compare against 255 and once to store the result. These are two implementations of the same rule, and they will drift apart. I want a single reader in the shared platform text code next to ReadDecimal. It will loop over the digits itself and check for overflow before each multiply-add, so a value past int's maximum gives nothing rather than wrapping. That lets me drop <charconv> here and the stoi calls there. With the new reader, --charset no longer needs a length cap because the check is only "value up to 255"; leading zeros such as "0007" now pass as 7.

In this file, both --device and the AllDigits branch for --program switch to the shared function. The existing range check of 1 to 10 and the error texts stay as they are. A fuzz case should pin down the round trip. A result, printed back, must equal the input without its leading zeros (or "0"). Any digit-only input with fewer than ten significant digits must always read.